When the test console or transmitter tuning window is closing and waiting for the encoder's answer, pressing its close box again, or choosing File > Exit, can take the window down or shut the program down in the middle of that closing. This can leave the encoder unrebooted. During the wait, the window should stay up and modal and encoder commands should do nothing. An exit asked for in that time should wait and then end the program normally. A test should be able to reproduce a real close-box press.

The test helpers can already click buttons, for example PressCancelWhenShown clicking Command1. Calling close() on a widget does not act the way the window manager's close box does. The real close goes through the QWindow, and once it is accepted the platform window is destroyed. That ends the modal state even while the widget's own closing is still waiting. So the helper must send a QCloseEvent to window->windowHandle() with QCoreApplication::sendEvent. That is also the object the new close-box filter is installed on, so the test exercises the actual path. It returns quietly when the widget is null or has no handle, because the caller passes a QPointer that may already be cleared.

The new test presses the close box on frmTXTune once to start its closing. While Timer2 runs, it presses the close box again and then triggers Exit. It checks that the window stays visible, that no prompt appears during the closing, that exactly one prompt appears afterwards, that the "config reboot" line reaches the peer, and that the main window goes away.